The console output of the converter writes file names and messages to the terminal exactly as given. A name that holds control characters can garble the terminal or forge output lines. Such names should be shown escaped in messages and in the progress line. A user who interrupts with Ctrl-C while a pair of output files is being put in place should not leave that pair half-replaced.

In the console code, Print formats stderr output as "vellmar: " plus kind plus the raw message. ProgressFile stores the name as-is in c.name, and the ticker thread redraws that name on the progress line. Any escape sequence or newline in an input or output name goes straight to the terminal. I apply EscapeControlCharacters from w_lib/util/text.h at these two points. That way every message and every progress redraw is covered, without each caller escaping for itself. Callers that print through other routes need the same treatment: the "input -> output" line in ForEachInput and DocumentInfoText's path and texture names.

The other concern is signals. File replacement now holds termination signals off while it moves a file and its companion into place. On POSIX, a signal directed at the process can be delivered to any thread that does not block it, so the ticker thread could take SIGINT and end the process in the middle of that step. New threads inherit the creating thread's signal mask. So I create the ticker inside a TerminationSignalsHeld scope in BeginProgress, and the ticker starts with those signals blocked for good. The scope ends when the try block exits, and I expect it to restore the worker's own mask then. A test should check that a name with control characters appears escaped in Fail output and on the progress line.